Restoring a saved frame does not bring back exactly the depth buffer that was saved. Under llvmpipe, some depth values come back one step farther than they were. Geometry drawn after a restore can then pass or fail the depth test differently than it would have against the original frame. Save and restore should round-trip depth exactly.

Today SavedFrame::save reads depth with glReadPixels as GL_DEPTH_COMPONENT and GL_UNSIGNED_INT into a vector of 32-bit integers. SavedFrame::restore writes it back with glDrawPixels in the same format, with the depth test on, glDepthFunc set to GL_ALWAYS and colour writes masked. The integer path is the problem. llvmpipe converts between its internal depth and 32-bit unsigned integers in a way that is not an exact inverse, so some values round one step farther on the return trip. Reading and writing as GL_FLOAT gives back the depth as it was stored. I could try rounding the integers differently myself, but that would mean guessing the driver's internal conversion, and floats avoid the question entirely.

So depth_ in the header becomes std::vector<float>. Both calls change to GL_FLOAT, and I leave a comment explaining why integers are avoided. The resize by pixel count still works because it counts elements, not bytes. Anything else that touches depth_ as integers probably needs a look. A test should save a frame with varied depths, restore it, read depth back, and require a bit-exact match. It should also check that a fragment drawn at exactly a stored depth with GL_LESS is rejected after the restore.